There are three identical copies of code-point-to-UTF-8 encoding. One is a public helper in the UI text code. The other two are private helpers in the websocket/JSON unescaping code and the JSON reader. Keep one shared encoder next to the existing UTF-8 validation and lossy-decoding utilities. Every caller should then use it, so a fix lands in one place.

Today ui::append_utf8 takes a char32_t. The tws and JSON reader files each define a file-local append_utf8 taking std::uint32_t with the same four-branch body. That body picks the byte count from thresholds at 0x80, 0x800 and 0x10000. It does not range-check, so anything at or above 0x10000 gets the four-byte form, and surrogates are encoded as given. I'll declare a single append_utf8(std::string&, char32_t) in the UTF-8 header and state its contract: the caller has checked the value is at most U+10FFFF, and refusing surrogates is the caller's job. This keeps the JSON paths free to handle surrogate pairs and U+FFFD replacement themselves. I'm choosing this over keeping the ui version public, because the parsers shouldn't depend on UI code.

Next, I'll drop the declaration from the ui text header and the three definitions. I'll include the utf8 header in each file, and keys::append_char will call the shared function. The two uint32_t callers now pass through char32_t, and I should check that conversion stays implicit. A test should pin the byte output at each boundary, for example 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.